The filtered line edit, the one that sends every typed or pasted character through a key filter, is declared inside the form dialog header. Any other view that wants the same filtered text input has to pull in the whole form dialog to get it. The widget should be reusable on its own, and the dialog header should shrink. The form dialog's behaviour must not change.

Right now the form dialog header declares FilteredLineEdit, a QLineEdit subclass. It carries three callbacks: keyFilter, keyRelease and focusLost. It has a userEdited signal and overrides for key press, key release, focus out and the context menu. It also has a private PasteFiltered, a Filter helper and a QSet of keys pressed here. Because the class lives in this header, the header includes QLineEdit and QSet only for its sake. Any other widget that wants filtered input would have to depend on FormDialog. I am moving the class unchanged into its own header, desktop/filtered_line_edit.h, with its implementation beside it. The dialog header will include that file and drop QLineEdit and QSet. I am not adding a forward declaration, because the dialog probably still names the type in its bound rows. The class keeps Q_OBJECT and its signal, so the build has to run moc on the new header. That needs a look in the build file, along with the source list.

While touching Build, I am pulling the wiring of each row's widget signals out into a Connect(Bound&, std::size_t row) member. Every event from a row's widget then reaches that row's handlers through Route in one place, so Build stays about layout. Tests should confirm the dialog behaves as before. Typed characters pass through keyFilter and can be replaced or dropped. A paste is typed character by character. userEdited still fires for inserted filtered keys. Focus loss still calls focusLost.